The latency median and p99 that the recorder writes at exit mix in the first frames after start-up. Those frames come while devices connect and the window lays out for the first time, so they skew the figures. Steady-stream latency should be reported on its own, with start-up summarised separately, so benchmark runs compare fairly.

Today frameShown pushes every sample into m_samples, capped at MaxSamples. The destructor sorts that one vector and writes its median and p99. So the slow frames at the start, shown while every device connects and the first layout happens, sit in the same distribution as the running stream and pull the tail up. I want a wall-clock window: any frame shown within WarmUpNs (one second) of the first one goes into a separate m_startSamples. The first frame itself always goes there, since m_shown is 0. I prefer splitting by time over dropping a fixed count of frames, because the start-up cost is tied to time, not to frame rate.

A run shorter than the warm-up leaves m_samples empty. In that case the main quantiles should fall back to the start-up samples instead of reporting zeros. I also need a quantile helper that takes a vector, and three new output keys: startup_frames, the start-up median and the start-up max. bench/run.sh probably needs a look to pick these up. A test should check that frames inside the window stay out of latency_median_ms and latency_p99_ms, and that a short run falls back to the start-up samples.